After login, the main window is blocked until every login-time check has queried the database and opened its warning window. With many checks or a slow server, the user waits with a frozen window and cannot start working. The checks should run without holding up the main window, so it is usable at once. Each check's warning window should appear as soon as that check is done, still in the usual order. The same applies to the status-history check run after activation.

Today After_Login calls RunLoginChecks synchronously. That runs every granted check's queries on the main connection on the GUI thread and opens a window for each check that finds employees, and After_Login then calls cascadeSubWindows unconditionally. RunStatusHistoryCheck does the same through RunStatusHistoryAlert. The freeze comes from doing all of those queries on the screen's thread before control goes back to the event loop.

The alert code now offers StartLoginChecks and StartStatusHistoryAlert. They return a LoginChecksRun that works off the screen's thread on connections of its own, opens windows in check order and emits finished. So here I only have to start the run and react when it ends. I keep the run in m_loginChecks and delete any earlier one first, since deleting a run stops it. The cascade can no longer happen right away, because the windows don't exist yet. I move it into the finished handler.

One new edge case: by the time the run finishes, the user may have opened screens of his own, and cascading would rearrange them. So I cascade only if at least one warning window opened and every MDI subwindow's widget is among run->windows(). The run is then released with deleteLater. For the status-history check I connect finished straight to deleteLater. The DbError catch stays, because loading the alert context can still throw synchronously. m_loginChecks needs declaring in the header, and it probably needs a look at destruction.

Tests should pin down three things. The main window returns before the checks finish. Windows open in check order. No cascade happens when a user-opened subwindow exists.